Every DIE resolver walks the .debug_info and .debug_types unit headers itself the first time a reference leaves its unit, and the type-unit index walks them again to collect signatures. When several readers work over the same sections, for example one per thread, the same headers are decoded again and again. I want one list of unit headers that a resolver can share with others, and that serves both cross-unit references and type-signature look-ups. A malformed header must still be reported to each reader at the same point as before, and references must resolve to the same DIEs.

Today `unit_of` fills `unitOffsets_[inTypes]` by calling `decode_unit_header` across the whole section on the first reference out of the current unit. It then uses `upper_bound` to find the start of the unit that holds the target, and `open_unit` decodes that header once more. `TypeUnitIndex` keeps its own map, built from a separate header walk. I plan to move all of this into a `UnitList` that can be handed to the resolver. The resolver either receives one through a second constructor, and the list must outlive it, or builds its own through `units()` when it first needs one. `TypeUnitIndex::type_die` then takes the list and only keeps a flag recording whether it has checked for a fault.

The subtle part is errors. Before, a bad header threw during that first walk, so the failure surfaced at the first reference that left a unit. A shared list is built once, so it has to hold the fault and let each reader rethrow it at the matching moment. I keep a `leftUnit_` flag per section. The first out-of-unit look-up calls `rethrow_fault`, and a reference that `unit_at` cannot place also rethrows before the generic "reference to DIE" failure. This covers references into the bytes from the bad header onward. An offset at or past the section size fails first, with the same message as before. In `open_unit` I reuse the listed header only when its offset equals the requested one exactly, and otherwise decode as before. That comparison probably relies on the list storing offsets with `kTypesSectionBit` set, which I still need to confirm in `UnitList`.

Tests should check that a cross-unit reference resolves the same with an owned list and with a shared one. A header that cannot be read must raise its error on the first out-of-unit reference. A reference past it must fail, and a reference past the section end must give the "reference to DIE" error. Type signatures must still find their DIE through the shared list.